When a recording stops, the end of the capture goes missing: the last fragment the sound server still holds has not reached us yet, so stopping drops it. We also ask the server for very short capture fragments, which wakes it far more often than needed and costs laptop battery. Lengthening them naively makes PipeWire hold more audio back, and at some sizes it stalls resampled captures. A stop should keep everything captured up to the moment of stopping, and nothing after it. It should not wait on an unresponsive server for more than about a second. Capture should wake the server less often.

Today PulseCaptureStream::onRead peeks each fragment and passes it straight to the sink. A null peek is a hole, which becomes lostFrames plus chunks of silence. Nothing marks an end point. When the recorder stops, whatever the server has captured but not yet handed over is simply lost. kCaptureFragmentUs is kept at 20 ms for that reason, since a longer fragment means more in flight at the stop. The result is a wake-up every 20 ms for the whole recording. PulseApplicationCapture has the same fragment setting and the same gap at the end.

My plan is to give capture streams a finish(done) that the recorder calls at stop time. It works out how many frames had been captured by that instant and reads on until exactly that many have been handed on. Anything beyond that count is cut, and then done is called. Once the end no longer depends on the fragment being small, the fragment can grow. I'm choosing 40 ms. It stays under the recorder's 50 ms level timer, so most ticks still find new frames. It also stays below 2048 frames at 48 kHz (42.7 ms). PipeWire takes the fragment as the stream's latency and sizes its graph period from it. From that size on, it stalls a resampled 22050 Hz capture for about half a second whenever the period changes. I'll put that reasoning in the comment so nobody nudges the value upward later.

The target comes from a CaptureFrontier that is fed the running total and a monotonic timestamp on each delivery. At finish time it answers framesCapturedBy(now). The other option is to ask the server for its latency. That depends on the server and doesn't carry over to the application capture, which has its own tick and its own silence filling. With a frontier, both classes work the same way. I only feed the frontier while not finishing, so the estimate is frozen at the moment of the stop. All delivery goes through a single deliver() that clamps frames to finishAt_ minus received_ and counts holes into received_. It calls completeFinish when the target is reached and ignores everything once finished_ is set.

Several edge cases need handling. If the stream is null, not READY, already finished, or the target is no more than received_, finish marks it finished and returns true without calling done. Callers must treat true as "already complete". A second finish while one is under way returns false and chains its callback after the first, so both fire. A server that never delivers must not hang the stop, so a one-second mainloop time event completes the finish anyway. The application capture has no stream of its own to hang a timer on, so it checks a deadline on its existing tick. The destructor now resets finishTimeout_ under the mainloop lock before close(). Otherwise the timer could fire into a dead object.

Beyond this file, the header gets the new members and the frontier include. The override means the CaptureSink-facing stream interface in audio_backend.h needs a finish declaration, which I still need to check. The recorder probably has to call finish and wait for done before tearing the stream down. The header comments that describe "about 20 ms per capture fragment" change to 40 ms, along with a paragraph on the finish behaviour.

Tests should pin down several behaviours. The sink receives exactly the frames up to the frontier's target, even when a later fragment straddles it. Holes count toward the target. finish returns true with no callback when nothing is outstanding. A chained second finish fires both callbacks once. The timeout completes the finish when no data arrives. Nothing is delivered after completion.